A module transfer in a sequenced-upload queue cannot be stopped once it has started. When its owner goes away, for example when the window closes or the queue is torn down, the transfer thread is waited out. That wait covers every record pause and every acknowledgement retry, so it can take a long time, and the display stays stuck in its loader expecting records. A stop request, or destroying the transfer, should end it within moments, whether it is between records or inside a wait. It should free the loader so the display returns to its application, and it should not log spurious errors.

At the moment `SQupLoad` has no way to end early. The destructor only calls `Join()`. `Execute` begins with a fixed `platform::Sleep(2000)` before it rebuilds `io_` as `sq::QueueIo(*queue_, IsSerial)`. `Transfer` sleeps `loader::QueuePauseBeforeMs(...)` before every record. `CollectAck` loops up to `ReadAttempts` times. Each pass does a blind `platform::Sleep(delay)` followed by `io_.Read`, and `delay` grows by 5 whenever the walk is still waiting. None of these sleeps can be interrupted. The worst case for one stuck record is therefore the sum of all those growing delays, and an owner destroying the thread blocks for all of it.

The cause is that the waiting lives in bare sleeps that know nothing about the thread. Instead of sprinkling stop checks between sleeps, I want the waits to go through the queue's I/O object. The thread passes itself in as `this`, both at construction and when `io_` is rebuilt in `Execute`, so the I/O layer can see a stop request. `io_.Pause(ms)` returns false when a stop arrives during the pause, and the callers return at once. For the reply loop, a sleep followed by a read becomes `io_.ReadWithin(buffer, size, budget, &waited)`. It returns as soon as data or a stop arrives instead of always sleeping the full delay. A small pacer, `sq::ReplyPacer`, is built from `ReadAttempts` and `ReadDelay`. It hands out each wait, is told how long was actually spent, and takes the place of the old `delay += 5` via `Lengthen()`. The attempt counter and the t4 message at `ReadAttempts - 8` stay as they are. `CollectAck` also checks `io_.StopRequested()` at the top of each pass. The control-loader thread gets the same treatment, so both queue threads behave alike.

The destructor calls `Terminate()` before `Join()`, so an owner that drops a running transfer stops it rather than waiting it out. The header comment should say that `Terminate()`, and therefore the destructor, ends the transfer within moments and aborts the loader.

Stopping must not leave the display hanging. After `load`, the loader expects records. So in `Finish`, when the result is false, a stop was requested and `io_.HasLink()` holds, I log an info line and send `loader::AbortFrame(SerialNumber)`. That send happens before the existing slot cleanup and `io_.Flush(IpReadDelay)`. Without a link there is nothing to send. A normal failure with no stop request keeps its old path and sends no abort. A stop is not a protocol fault, so in `Transfer` I suppress "Validate replies failed." when `StopRequested()` is true. A stop during the first pause in `Execute` goes straight to `Finish(false)`, before the file is even read. That path still has to raise `TransferDone` with a false result, which `Finish` probably already does.

While I am here, each thread should name itself for debuggers and `ps`: "SQupQ" plus the queue number, counting from 1. Linux allows at most 15 characters, and that prefix leaves room for the number. This needs `<pthread.h>` and is called first thing in `Execute`.

Tests should bring a simulated display to the point where its loader expects a module, over both serial and TCP. Then they start a transfer and terminate it, either between records or while it waits for an acknowledgement with a large attempt count. They should check that it finishes quickly rather than after the full retry budget, that `TransferDone` is raised with a false result, and that the display receives the abort frame and returns to its application. They should also check that no "Validate replies failed." error is logged, and that destroying a running thread without an explicit stop behaves the same way. Ordinary transfers, fast and slow, must still pass unchanged, because the pacing now runs through `ReadWithin` and the pacer.